The machine operations (list, send, fetch, delete, documents, compare, drip) are member functions of Station. That ties every caller to Station's internals and bloats the class. They should become free operations that run against one conversation with a station. Every caller, including the web API job path, should keep working the same way.

Station currently declares cmdDir_Click, cmdSend_Click, cmdRec_Click and the rest as member coroutines. The job table and the other callers reach them through the station object. The operations are moving out into the operations module as free functions. Each takes a Conversation built from a Station, and the member declarations go away. That breaks this file: ApiJob, when it runs a Send without "yes", calls st->cmdDir_Click() to fetch the machine's list before checking listAnswer(). I could route this through RunRequest with a List request. But that would go through the job table's kind lookup and its "cannot be ordered" failure path, which is more than I need here.

So I include operations/operations.h, make a named Conversation from *st, and co_await cmdDir_Click on it. I name it before the co_await on purpose: the job table's comment warns that gcc 12 destroys a temporary made inside a co_await twice. The follow-up check of st->listAnswer() and the failure message stay as they are. A test should confirm that a Send without yes still lists first, and that it fails cleanly when no list comes back.